On a dark desktop theme, the big USB/LSB frequency readouts stay a fixed dark blue, which is nearly unreadable against the dark window background. The readout should switch to a lighter blue when the desktop is dark and keep the dark blue on a light desktop. It is the value users most need to read at a glance.

Today `styleWidgets` gives `FREQUENCE_USB` and `FREQUENCE_LSB` a fixed style sheet with `color: #003399`. The rest of the window simply follows the desktop's palette, so on a dark theme the background goes dark while this one hard-coded colour stays dark blue. The contrast disappears. I decide from `palette().color(QPalette::Window).lightness()`: below 128 counts as dark and gets `#8fb4ff`, anything else keeps `#003399`. I build the style sheet string once and apply it to both labels. I prefer this to forcing a light palette on the whole window, because following the desktop is already how the window behaves and only a few colours belong to the program. The red transmit light keeps its own white-on-red, which reads on either theme. The check runs only when the widgets are styled, so a theme change while the program is running probably needs a restart.

A test should set a dark `QApplication` palette, build a window, and expect `#8fb4ff` in the USB label's style sheet. It should then restore the previous palette and expect `#003399` on a fresh window, so the palette change doesn't leak into later tests.